With the editor open and nothing happening, with the transport stopped and the meters fallen to silence, every timer tick still does real work on the message thread. That work is a host's idle cost, and it should shrink to almost nothing. An idle tick should only read whether anything changed. It should not repaint, lay anything out, or consult the layout metrics. Whatever does change must still show at the next tick: a step moved by the host, the preset's modified mark, a meter rising, and a step's flash. It also needs a test that keeps it that way.

As I read the step row, its refresh advances each step's flash and compares each step's value on every tick. It repaints only when a drawing changed. So an idle tick already asks for no repaint, but it still touches all sixteen steps. I have not checked whether an idle tick also lays something out or reads the layout metrics. The test will tell me, because it counts every read of the layout metrics and every move or resize of a component in the editor's tree.

For the steps, I plan to let the row own a small record of what its steps learned between ticks. It holds an atomic flag for value changes, because a parameter can change on any thread, and a plain flag for flashes. Triggering a step sets the flash flag, and the row keeps it set while any flash is still running. Refresh then reads two flags and returns early when both are clear. I reject the other shape the code suggests, a listener on each step that repaints directly. Host changes arrive off the message thread, and flashes advance with the ticks, so the tick stays the single place where drawing state is taken.

There are a few edge cases. Before the first refresh no step has taken its value, so the row needs to remember that and take every value once. Steps hold a raw pointer to the record, so the record is declared before the steps in the row and outlives them. A step that is triggered after a long idle spell must flash from the start on the very next tick. Every step's pointer must also be set, so that none is left reporting nowhere.

The test builds the product editor around a real KestroveProcessor, driven by the audio driver with the transport stopped. I stop the editor's timer and call timerCallback myself so the ticks are deterministic. I also make the editor non-resizable, so a resizer does not take part in layout. One subclass overrides getLayoutMetrics to count calls, since every layout and every drawing asks for it. That needs the accessor to be virtual, which I still have to check. A listener on every component in the tree counts moves and resizes, and it holds SafePointers so it can detach cleanly even if components go away.

After 240 warm-up ticks with paints, enough for the meters to fall and the first ticks to absorb what the opening read, I zero the counters. I then run 120 ticks. Each one must leave no pending area, and in the end there must be no metric reads and no layouts. Then the host flips Step05, which is the step at index 4. After one tick, that step's area must be pending and the preset button's text must start with "*".

Last, I store 0.5 into the kick meter's output and trigger the step. One tick must then repaint both the meter and the step, and the flash level must be 0.8. The shown window must also match a whole repaint pixel for pixel, which catches any change that no repaint covered. The file needs the processor header and vector for this.